The formatting in the test and source files has drifted from the project's formatter style. The most visible case is a split string concatenation in the Tolva maker test, which has its operator at the start of the continuation line. Bring these files into line with the formatter so that a formatting check passes and later diffs stay limited to real changes. No behaviour should change.

The Tolva maker test checks that the debug log contains "Loading transfer funcs from plugin: TolvaTransferFuncMaker VERSION=1.0.56080f5 QT_VERSION=" followed by QT_TEXT. The concatenation is split with the plus sign leading the continuation line. The rest of the tree probably follows a formatter setting that puts binary operators at the end of the line instead. The same leading-plus pattern shows up in the generic maker, plugin manager and hub services tests, along with misaligned trailing comments and wrapped parameter lists in TransferFuncFactory. So this is a formatter pass across the files, not a hand fix in one place.

For this hunk I only move the plus to the end of the line and indent QT_TEXT under the literal. The message text, the containment check and the "Num IDs: 7" and "Total transfer func IDs loaded: 21" expectations stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the project should report no differences afterwards.